The chooser exposes its chosen-file list only as a raw QListWidget, so tests and callers reach into widget items to add, clear and select entries. The list is meant to be driven through a plain model of chosen files (paths plus selection), not through the widget. This progress-focus test should use that model and stop depending on QListWidget internals, so the widget can change freely.

Right now the test takes chooser()->chosenList(), a QListWidget*, and for each encrypt/decrypt run it calls clear(), addItem() with either the plain name or the ".vxp" name, and then item(0)->setSelected(true). The chooser window is moving to a chosenFiles() accessor that returns a ChosenFiles reference owned by the list, offering clear, append of a path list, setSelected by row, paths and selection. Once chosenList() is gone, this test no longer compiles. The shape of the fix is plain: hold a ChosenFiles& and call clear(), append({...}) and setSelected(0, true).

I considered finding the widget by object name as a QAbstractItemView, as the password-focus test probably needs to for its click. Here nothing clicks in the chosen list; the clicks go to the file view "File1" and to the tool buttons. So the model alone is enough, and the QListWidget include can be dropped. The test must still show that keyboard focus stays with the file list after each short run, and that every run writes its output file. Selecting row 0 through the model has to feed the same selection the command reads, and ChosenFiles probably handles that.